The Gerstner wave tests each build their own throwaway environment. They capture messages, write a temporary config file, create a resource loader, initialize the environment, and set up a projected grid. The Y-up test repeats all of that by hand a second time. The wake manager tests do a variation of the same thing. This duplication makes every new test fixture longer than it needs to be, and it lets the setups drift apart. The Gerstner tests should use the shared test scene that other suites are moving to. The behaviour they check must stay exactly the same.

Today this file defines a local class, GerstnerSea. Its constructor writes the given configuration lines into a Maris.config inside a TemporaryDirectory and builds a ResourceLoader over that directory. It then calls Environment::Initialize with FlatZUp and NoRenderer, records whether the result was EnvironmentInitialized, and initializes a ProjectedGrid for GerstnerWaves with size 16. It also holds a MessageCapture and offers setWind, which clears the wind fetches and adds a single one. The Y-up height test cannot use this class because the coordinate system is fixed to FlatZUp. So that test repeats the same steps by hand, with FlatYUp.

The wake manager tests are moving onto OceanScene, configured through OceanScene::Options. That suite builds its options from bareOptions, sets resourceDirectory and captureMessages, and then checks ready() and failure(). I want the Gerstner tests on the same helper so that there is one way to stand up a simulation-only environment. I will replace GerstnerSea with a small free function, seaOf. It takes the configuration text, appends the trailing newline that GerstnerSea used to add, passes the result to OceanScene::bareOptions, turns on captureMessages, and returns the options. I could have kept GerstnerSea as a thin wrapper around OceanScene. That would still leave a second shape of fixture, and the Y-up test still could not use it. Returning Options lets that test change only coordinateSystem before it constructs the scene.

The member accesses become accessor calls: sea.environment(), sea.messages().texts(), sea.ready(), and the existing sea.setWind. I still need to confirm that OceanScene::setWind clears the existing fetches before it adds one, as the old helper did. The wind test reads back a speed of 16 through GetWind and relies on a single active fetch. I also need to confirm that bareOptions defaults to FlatZUp and to no renderer, because the wake suite passes NoRenderer explicitly. Some tests construct the scene with a default argument, as in OceanScene sea{seaOf()}. I use braces there, though the most vexing parse cannot arise because seaOf is a function, not a type.

Two height tests need a grid. I get it from sea.grid(Maris::GerstnerWaves), which returns a unique_ptr<ProjectedGrid>, and pass grid.get() to GetHeight. The other tests never touched the grid, so they no longer create one. That is fine, but I should check that GerstnerWaterModel::Initialize does not depend on a grid having been initialized against the environment. GerstnerSea always initialized one before any model was built.

Message capture matters. InvalidSettingsFailWithTheirMessages compares the full captured text list and expects exactly one message per case. The capture must therefore start before Environment::Initialize, just as the MessageCapture member was constructed before the environment. Otherwise initialization chatter could be missed, or land in the list. I expect OceanScene to install capture before initializing when captureMessages is set, but I still need to confirm it.

The tests should keep pinning down the same things: alternating wavelength and direction draws, metre scaling under SetMetersPerUnit(2.0), the exact message texts, wind-driven amplitudes, and the Y-up basis mapping. In the Y-up test I add ASSERT_TRUE(sea.ready()) << sea.failure(), so a failed initialization explains itself instead of cascading into numeric failures.